Several slot names in the content and resource views are misspelled: `onComboBoxindexChanged` has a lowercase "i" and `onDeviceSlectionChanged` is missing an "e". The typos make the slots harder to find, grep for and read. I want them spelled correctly and consistently with the other slots. Behaviour must not change.

In SContentView there are two overloads of `onComboBoxindexChanged`. One takes just the index and forwards to the other, passing `qobject_cast<QComboBox*>(sender())`. That single-argument overload is wired up in `connectPane` through `qOverload<int>` to each pane's `QComboBox::currentIndexChanged`. Both are declared under `public Q_SLOTS` in the header. SResourceView has a similar typo in `onDeviceSlectionChanged`, which is connected to its own `deviceSelectionChanged` signal with `Qt::UniqueConnection`.

Every connection uses function-pointer syntax, not SIGNAL/SLOT strings. That means a rename that misses a reference fails at compile time rather than silently at runtime. I'll rename the declarations, the definitions, the internal forwarding call and the `connect` targets together. Then I'll grep the whole project for the old spellings, in case a string-based connect, a `QMetaObject::invokeMethod` call or a test refers to them by name. There is no logic change. A build is the main check, and existing behaviour around combo box switching and device selection should stay as it is.